Two parameterized SharedLine tests each build their set of line servers with the same hand-written loop. Each one creates a vector, iterates over a count, and constructs a TLineServer on the bus node at that index with slave id index plus one and the test's frame timing. This duplication makes the tests harder to read and invites drift if the setup rule changes. I want that setup expressed once and reused by both tests, with behaviour unchanged.

Right now ServersAnswerAndMonitorsCaptureEveryFrame and LibmodbusMasterGetsEveryPollRight each declare a mutable vector of unique_ptr<TLineServer>. They fill it in a loop over i from 0 to below the server count. Each entry binds to bus.NodePath(i) with Byte id i + 1 and GetParam() as timing. The only thing that differs between the two tests is the count: 5 in one, 3 in the other. The rest of each test addresses nodes past the servers, such as monitors at servers + 1 and servers + 2, or the libmodbus master at servers. So the convention that servers occupy the first count nodes must hold exactly.

I'll add a free function beside TLineServer. It takes the bus by const reference, a count and a TFrameTiming, and returns the vector by value. Returning by value works cleanly because the vector moves out, and unique_ptr keeps the servers at stable addresses, which they need if they run background threads. The tests can then hold the result as const auto, since they never modify the collection afterward; they only need it alive for the test's scope. I'm keeping it as a plain function rather than a fixture member, because the bus is local to each test and the helper only needs NodePath. That assumes NodePath is callable on a const TBus, which I still need to confirm.

Edge cases are limited. A count of zero yields an empty vector, and the Byte cast stays as before. A short comment should state the contract: ids 1 to count on nodes 0 to count − 1. Nothing outside these tests should need to change. The existing assertions on captured frames and on Right/Wrong poll counts already pin down behaviour, so they serve as the regression check.